When a session is opened from bytes held in memory rather than from a file on disk, exporting it to AVI or to frame files does not use those bytes. The export reopens the session's source by its path, so it either fails or reads whatever file happens to have that name. The export of an in-memory session, cuts included, should produce exactly what exporting the equivalent clean file produces. The choice between a classic AVI and OpenDML should also be judged on what is actually exported, meaning the source after its cuts.

Today `ExportAvi` and `ExportFrames` take the source as a plain `std::string` path. `AviJob::run` and `FramesJob::run` pass `source.path`, and `AviJob` also hands `source.reads` to the context through `setReadCalls`. Inside the writer, `OpenLogical` opens a `FileSource` from that path and wraps it in a `CutSource` when there are cuts. The session's `SourceRef` already has an `open` that ends by opening a file from `path`. It probably also serves the in-memory case before that, since it has a `memory` member. Because the exporters only ever see the path, that knowledge is lost on the way in. A session from `OpenBytes` therefore exports from disk, or fails.

The fix is to pass the `SourceRef` itself through the export entry points and the `AviWriter`, and to let `OpenLogical` take a `SourceRef` and call its `open`. The alternative would be a separate memory branch inside each exporter, which would duplicate what `SourceRef::open` already decides. With one way to open a logical source, `VerifyJob` can also drop its hand-built `CutSource` and use `OpenLogical`. Read-call accounting moves into `OpenLogical`: it copies the ref and fills in `reads` from the caller only when the ref has none. This replaces the `setReadCalls` call in `AviJob`, and I need to make sure the counters still end up where the tests expect them.

The size check in `ExportAvi` needs care. It currently calls `file_size` on the path, and for a memory session that path may not exist. I will take `memory->size()` when memory is present and treat a filesystem error as size 0. The old test compared the raw file size with the limit. What is exported, though, is the source minus its cuts, so I will subtract `cuts.bytesBelow(size)`, which is probably the number of cut bytes within the file. That way a heavily cut file is not sent to OpenDML for nothing. If the smaller estimate turns out too small, the existing retry on `AviTooLarge` still rewrites the file as OpenDML. If `bytesBelow` could ever return more than `size`, the unsigned subtraction would wrap, so that function still needs a look.

Other places still need plain strings. Error messages concatenate the source, so they should use `source_.path`. `CreateOutput` takes a span of paths to refuse overwriting the source, so it gets `&source_.path`. For a memory session that path is only a name, but refusing to write onto a file of that name is harmless.

Every caller passing a string must change to `SourceRef{...}`: the export tests and the fuzz harness. The header comments describe `source` generally and can stay. `ExportFrames` needs the same `OpenLogical` route, and I should confirm its error text uses `.path`.

The key new test opens the clip's bytes with `OpenBytes`, applies the same cut as the file-based session, and exports through `PrepareAvi`. The output must be byte-identical to the AVI exported from the clean file. That pins down both that the memory bytes are read and that the cuts apply to them. The existing tests still have to pass: the guards for a missing source, the source used as output, an unopened session, and the OpenDML threshold.